CheckXm and EncodeXm report faults only through their bool result. A caller can ignore that result, and nothing warns when it does. A module that failed its checks then passes silently, with no bytes and no error. The compiler should flag any call that drops the result.

Today CheckXm returns false with one sentence naming the first rule broken. EncodeXm writes nothing and returns false when CheckXm finds a fault. Both are plain bool functions, so a call written as a statement compiles without a word. The caller then carries on with an empty buffer or an unread error. I mark both declarations [[nodiscard]] so the compiler catches such calls, rather than relying on review or a wrapper type. The soundtrack functions ComposeSoundtrack and ComposeSoundtrackBytes get the same mark, since they report faults the same way.

Once the attribute is on, every existing call site has to use the result or the build warns. The capture tests, for example, call RenderShowMusic with an error string and print it on failure. Any spot that deliberately ignores a result needs an explicit empty check with a comment, the same form CloseVideoSound uses for its close and remove calls. A build with warnings as errors probably stands as the test here. An encode test should still assert both the returned bool and the error text.